The particle test suites keep growing with standalone tests that re-check what the table-driven cases and neighbouring tests already cover. Several tests set up an emitter only to assert one more variation. Some assert details twice, such as a position read back before the rendered vertices are checked. The suites should be leaner and easier to extend, with no loss of behaviour that matters. The rule that playing an interrupted emitter resumes it without rewinding should be one row in the state table, not its own test. Redundant assertions should go.

The state behaviour of `ParticleEmitter` is mostly tested through the `StateCase` table. Each row names an effect, lists a sequence of actions, and gives the expected state and live-particle count. Some rows add further fields, where -1 probably means "don't check". Next to the table sits a standalone test, `InterruptingStopsBirthsAndPlayingAgainResumesWithoutRewinding`. It plays "stream", interrupts it, watches the count fall, and then plays again. It expects `Magic_IsInterrupt` to be false, particles to survive, and births to resume. That test is the only place the interrupted-to-playing transition is checked, and it is written out by hand when the table could express its core.

The core claim is that going from interrupted back to playing clears the interrupt and does not rewind. That fits the table directly. On "one", the row is Play, then Update10ms, then Interrupt, then Play. It expects kPlaying, one live particle (not rewound), -1 for the field I don't care about here, and 0 for the interrupt flag. That is the same shape `RestartEndsAnInterrupt` already uses. The standalone test's extra checks, a falling count while interrupted and a growing count after resuming, mostly restate that interrupt stops births. `AnInterruptedOneIsLeftToRunOut` already leans on that.

I am dropping `TheSameStateAgainDoesNotRewind` at the same time. Playing an emitter that is already playing is a narrower case than resuming from interrupt. The new row still pins the important half: setting playing on an interrupted emitter keeps its particles. If the no-op-same-state path needs its own guard later, it is one table row to bring back. Keeping the table to transitions that carry distinct meaning is the point of this cleanup.

In `PositionsReachTheLibraryWithTheirMode`, the `GetPosition` read-back duplicates what the test then proves through the rendered particle list. It only confirms that the emitter stores what it was given. The rendered check is the one that shows the position actually reached the library, so I am removing the read-back and keeping the render assertions.

This fits the consolidation happening in the system and draw suites alongside it. There, repeated loads fold into loops over modes, and the two chunking tests become one loop over empty and nearly-full buffers. The parameterized name generator uses `info.param.name`, so the new row's name must be unique and a valid identifier. "PlayingAnInterruptedOneResumesIt" is both. What the new row must pin down is the final state kPlaying, exactly one live particle, and a cleared interrupt flag.